Table commands (Deal Again, Reset Positions, the card-size commands, Undo Last Move) are silently ignored while cards glide on their own or an automatic sweep runs. Players pick them and nothing happens. A command chosen mid-play should instead end the automatic play: the moving card lands as if its glide had finished, the sweep stops, and then the command runs. If that last move ends the game, the game-over question should come instead.

Today `RunTableCommand` returns false whenever `AutomaticPlayRunning()` is true, which covers both the `automaticPlay_` depth counter and `s_.Busy`. `GlideCard` sets `Busy` and pumps `host_.processEvents()` between steps, so menu choices arrive in the middle of a glide and are thrown away. My plan is to queue the command instead. The glide loop then checks a stop flag right after `processEvents` and breaks, and its caller goes on to `RecordMove` and place the card exactly as if the glide had run out. I would rather finish the move this way than cancel it with a snap-back, because the destination is already decided and the undo history stays consistent. `AutoSweep` probably needs the same check before each next card; that still needs a look.

Automatic play nests: `Press` wraps `SendToFoundation`, `DoubleClick` calls `GlideCard` and `AfterMove`. So I'll wrap each stretch in a helper that flushes the queue only when the outermost stretch returns, skipping the commands once `ended_` is set. Because queued commands now run later, they must be stored by value. `NewDeal` and `Deal` currently capture by reference, which would dangle, so they need `[this, shuffle]` and `[this, order]`. A finished move may also disable the size commands before a queued size change runs, so `ChangeCardSize` has to re-check `sizeCommandsEnabled()`. I still need to confirm that the win or block path through `ShowGameOver` discards the queue. Tests should pin down that a command chosen during a glide leaves the card at its destination with the move recorded, runs exactly once afterwards, stops the sweep, and is dropped when that move ends the game.